When the first text record has a nonzero Offset, the build's set-up leaves the pass bookkeeping at zero, so the first pass does not begin where the text begins. Positions count from Offset, with the first byte of a plain file at Offset + 1. Pass 1 should start there, and the driver tests should confirm it.

Set-up currently computes st.text_size from the first text record but never touches st.pass_end, so it keeps its default of 0. Since the first pass starts after the previous pass end, pass 1 behaves as if the text began at position 1 even when the record has an Offset. In set-up, right after text_size is obtained, I will seed pass_end with the first record's offset. I am choosing pass_end rather than pass_start because pass_start records the first character read, while a pass begins after pass_end.

The Offset rule only holds for a plain file. For multi_file or fragmented records I leave pass_end at 0, and those cases probably need a separate look. The offset is cast to int32_t to match the field. I will also extend the comment on pass_end in BuildState. In the tests, the data-dictionary case has 50 bytes after an offset of 100 and should expect pass_end of 100. The command-line record has offset 0 and should still expect 0.